Track validation accepts any finite max_bank, including negative values. A negative limit makes the bank clamp run backwards and gives nonsense banking instead of an error. Validation should refuse max_bank values that are negative, NaN, or implausibly large, and report "max_bank" as the reason.

Right now dv_track_arrays_ok only checks that max_bank is finite. So -3e38f, or any other negative number, passes and reaches the code that clamps bank angle, where a negative maximum turns the clamp around. The field is a magnitude, so the check has to be a range and not just a finiteness test. I am writing it as a positive condition, max_bank >= 0 and max_bank <= kDvMaxCoordinate, negated as a whole. That way NaN fails both comparisons and is still refused without a separate isfinite call. Reusing kDvMaxCoordinate as the upper bound fits the other "within 100 km"-style limits, and it also catches infinity. Zero stays allowed and probably means no banking. The reason string stays "max_bank".

For the test, ValidationRefusesEachBadField already has a NaN case for max_bank. I am adding a second entry with the same reason string that sets max_bank to -3e38f. That pins down that a finite value which is merely wrong in sign is refused, and that the reason reported is "max_bank".